The element tests build their layout records through two separate helpers. The picker tests use one whose first argument is the element class. The choice tests use another whose first argument is the identifier. The picker helper also supplies a default caption that the dialog-caption tests quietly depend on. I want a single way to build these records, with one argument order, so that any test checking a caption states that caption itself.

Right now the picker tests call PickerRecord(class, identifier, format), with an optional name as a fourth argument. The choice tests call ChoiceRecord(identifier, class, format), which takes the first two arguments in the reverse order. Mixing them up is easy, and nothing catches it at compile time because both are plain strings. The caption tests in the pick-list, bit-mask and pick-integer suites expect "Level" as the dialog title or prompt, yet they never pass it. That value seems to come from PickerRecord's default. I am replacing both helpers with one ElementRecord that takes class, identifier and format, plus an optional label. I will not carry "Level" over as a hidden default. Those three caption tests will pass "Level" explicitly, so each assertion sits next to the value it checks.

Every call site in the pick-list, bit-mask, pick-base/pick-integer, picture and check tests has to move over. The check tests' Flag helper also changes the argument order of the record call it makes. The pick-list text-mode test binds the record directly instead of going through Show, so it only changes the helper it calls. The check tests also stop calling view.DestroyWindow themselves. I still need to confirm that the shared fixture now handles teardown of the views created by Show. The caption tests should keep pinning the window text and the prompt to the label that the test passes in.